Today `trv-cli check` prints only text, JSON or CSV. That suits scripts, but a manager cannot open it and see at a glance how a project's drawing names are doing. The CLI also keeps no memory between runs, so nobody can tell whether naming quality is getting better or worse. I want `check` to produce a readable HTML page of the run: what was checked, the findings, and the share of well-named drawings per discipline. I also want the option to keep a running history file so trends show on the page. If the history cannot be read or written, the command should say so and fail.

Right now checkCommand parses `--project`/`--all`, `--type`, `--format` and `--no-report`. It calls checkOne for each project code, which fills a Results made of Line and Checked records, and then hands that to printText, printJson or printCsv. Line, Checked and Results live in this file's anonymous namespace, so no other code can read them. A Checked records how many findings a project had, but not how many files were looked at. Without that number the page cannot show a share of well-named drawings, only a count of bad ones.

For the denominator I need the naming check itself to count files. checkFolder already lists each folder, so the cheap fix is to have it return the listing's size. checkDrawingNames then adds up model plus sheet per discipline into an optional vector of DrawingCount, and checkProject fills outcome.drawings. In checkOne I copy outcome.drawings into a new Checked::drawings field. A missing folder counts as zero files, which seems right. A discipline whose folder is missing entirely pushes no DrawingCount at all. The summary code has to cope with that instead of dividing by zero.

I am moving Line, Checked and Results into their own header, so the summary and page code can live in separate files and be tested separately. The alternative is to grow printHtml here next to printCsv. I am not doing that, because the history logic and the HTML templating would bloat this command file. Format gets an Html value and parseFormat accepts "html". The usage message changes to "text, json, csv or html". projectsCommand has no page to render, so it has to refuse Html explicitly and keep its switch exhaustive.

All the HTML and history work goes through one helper, summarizeRun. It does nothing when neither `--history` nor html output is asked for, so the old formats pay no cost. Otherwise it computes the summary once. The page context gets the local time, the logon name, the `--type` word and an ANSI-to-UTF-8 converter, because folder and file names come from the platform in ANSI. When a history file is named, it appends this run's lines through updateHistory and keeps the returned history for the page. It also reports any problem on err, prefixed with "trv-cli: the history". The history works with any format, not only html, so a scheduled text or csv run can still feed it. Platform needs a new virtual localTime giving "YYYY-MM-DD HH:MM". The native version uses localtime_r and strftime, and any test double will need it too.

On exit status: the output is still printed when the history fails, because the check results are valid on their own. After the switch, though, a history failure returns statusError before the usual per-project error and clean/found logic. That ordering matters. Scripts should not see "clean" when the trend file quietly stopped updating.

Tests should cover several things. `--format html` must write a page to out, and projects must reject html. A history file must gain this run's lines, with the page reflecting the earlier ones. An unwritable or unreadable history must give statusError and a message while the output still appears. The drawing counts per discipline must match the files listed, with missing folders counting zero. Text, JSON and CSV output must stay unchanged when `--history` is absent.